Chunker objects in the Python bindings cannot be pickled today, so they cannot be sent to worker processes or saved and restored. Every chunker class, ContextualChunker included, should pickle and unpickle back to an equivalent chunker built with the same constructor arguments.

Each chunker class is described by a ChunkerClass entry that holds a name, a signature string, a keyword-parser spec and a build function that turns parsed arguments into a C++ Chunker. Nothing goes the other way, from a live chunker back to its arguments, so pickle has nothing to call. I am giving every class an arguments function and putting it in the slot after the methods table, passing nullptr where a class has no extra methods. It reads the fields back and hands them to reduce_args. The shared reduce support itself still needs a look to confirm it feeds these into the class's constructor.

ContextualChunker is the awkward one. It holds a base chunker and a context generator through shared pointers, not plain fields. Its build always puts an ExtractiveContextGenerator in it and probably always makes the base a RecursiveChunker. I dynamic_cast both and take chunk_size, overlap and max_context_chars from them. If either cast fails, I raise TypeError rather than pickle something the constructor would not rebuild. AgenticChunker needs the same guard on its decision maker. Tests should round-trip each class with non-default arguments and check that the chunk output matches.